When a saved-messages file is refused because one hex entry is malformed, the error currently says "发送内容有错，未发送" ("send content has an error, not sent"). No sending happened; the file was being loaded. The message should name the entry and state the parse error only.

The refusal text for a damaged import file is built per entry as "第 N 条消息（name）：" followed by the reason. For a bad hex body, the reason is the same string the send path produces. That string is prefixed with "发送内容有错，未发送：" and ends with a full stop. Inside an import error this reads as if a send had been attempted, and it clashes with the other reasons in the same table. For example, the lineEnding reason is a bare clause with no trailing punctuation. I want the import path to reuse only the underlying parse message ("第 1 行第 2 列，“G”不是十六进制数字"). The send-wrapping sentence should stay for real sends. I should not strip the prefix with string surgery in the importer; it is better to get at the parse error before the send path wraps it. The code that does the wrapping and how the importer calls it still needs a look.

The test in SendFormsTest should pin the exact text: entry number, name in full-width parentheses, then the line/column message with no send prefix and no trailing "。". The other cases in the table, like the unknown version and the bad lineEnding, should keep their current wording. I should also check that any test of the actual send path still expects the wrapped sentence.